Hair detection proposals all look the same. Every proposal is drawn in solid cyan, whether the detector was sure of it or barely guessed. The confidence is already stored with each proposal, but the operator cannot see it. Low-confidence detections are often a piece of a hair or two hairs merged into one. The operator needs to spot these at a glance so they can be checked first. The status line after detection should also say how many of the proposals are uncertain. Once proposals are accepted, they should look like any other hair.

Right now ShowProposals gives each detected hair a proposal type, a Thickness in hundredths, and a Confidence written with two decimals. It then sets the pen to kProposalColor, with a width taken from HairPenWidth. Every proposal gets the same pen style. AcceptProposals moves the shapes to the hair layer, deletes the type and the Confidence, marks the origin as detected, and sets the pen colour back to the CAD pen's colour. The "Confidence" key is spelled out as a literal in two places. So the information is there, but nothing reads it back.

I want a single test for what counts as doubtful: a confidence below 0.5. In the generated test pictures about two in three such detections are wrong, against one in sixteen from 0.8 up. I'll write a small IsDoubtful helper that reads Confidence from the shape's UserData. It returns false when the value does not parse, so a shape without a confidence is never called doubtful. The key becomes a constant kConfidence, so writing, reading and deleting cannot drift apart. Colour is already used up: cyan marks a proposal. So I mark doubt with a dashed pen (psDash), with psSolid for the rest. A second colour would clash with the rule that proposals are cyan. A separate layer would complicate accepting them. I'll check the style after the UserData is written, so the test sees the same value the count will later use.

Accepting must then restore the style as well as the colour, from m_cad.Pen().style. Otherwise an accepted hair stays dashed, and that would look like a property of the hair. Undo should bring the dash back. Since acceptance is one undo step that changes the pen, that probably comes for free, but I want a test on it. A new DoubtfulProposalCount counts shapes that are both proposals and doubtful. After acceptance it is zero, because the shapes are no longer proposals. The header gets a declaration with a comment. The main form should use a separate status text, StatusDetectedDoubtful, when the count is above zero, and keep StatusDetected otherwise. That text needs entries in the language files.

In the proposals test, the curve with confidence 0 must be dashed and the other proposal solid, and DoubtfulProposalCount must be 1. After accepting, the curve must be solid and the count 0. Undo must bring back dashed and 1, and redo solid again. The main-window test should check that some, but fewer than a third, of the detections on the test picture are doubtful, and that the German status message is exact.